The state machine only runs the port-opening steps, so choosing a file, converting it, uploading software, verifying it, the factory bootstrap and the flash-code upload have no steps and stall. Every subsystem's states should run. A step that fails on a file or conversion error must stop the job rather than repeat its message box.

Today RunStep hands the state only to RunPortOpeningStep inside Dispatch. Every other state falls through and has no step. I add the preparation, software upload, verification, bootstrap and flash-code runners in the same chain. Each one claims its own states and returns early, the same way port opening does, so a state belongs to exactly one runner. The header has to declare these runners, along with the members they use: the file names, Image, Blocks, BlockCount, and the boot-line fields.

The stop rule also needs to change. At present an abandoned step clears UploadState only if it still equals the state that ran. A conversion step can move UploadState on before it fails, and then the job keeps going and probably shows the error box again. So when Dispatch reports the step as not completed, I reset UploadState to 0 no matter what. Tests should show that a bad extension gives its message only once. They should also show that each conversion tick moves forward with its announcement and ends at 0 with the ready panel, and that a failure part-way stops at 0.